The cutting plan tells the workshop how to cut each stock bar, but not which sign each piece belongs to. That makes it hard to sort pieces after sawing, and there is no printable plan or piece labels. I want three things. The `plan` JSON should give the sign of every cut. `plan --pdf FILE` should draw the plan as an A4 landscape PDF, with bar diagrams and the saw order showing each cut's sign. A `labels` command should print one label per piece, in saw order, on A4 label sheets chosen with `--sheet` (3x8 or 2x7). When the signs cannot be known, the output must not invent them.

Today `plan --json` writes each bar with only its cuts and its offcut. The existing test `PlanOfAWrittenCutListIsThePlanOfTheProject` relies on that. It checks that planning a written cut list gives byte-for-byte the same JSON as planning the project. Once every bar also carries a `signs` array, that equality can no longer hold in general. The cut list CSV names the signs of a length but not how many pieces each sign needs. The new `AssignSigns` hands out pieces from a queue per length. A cut list row with one sign gives that sign, and a row with several signs and no per-sign counts gives an empty sign. The project's own plan knows the counts.

So I keep the strong check and narrow what it compares. I strip every `"signs": [...]` fragment from both outputs with a regular expression and compare the rest exactly. Bars, cuts, offcuts and pieces must still be identical. I then walk the bars of both plans in parallel. Each sign the cut-list plan does name must equal the project plan's sign at the same position. A sign with no value is the honest "unknown" and is allowed. One edge case would make this check vacuous: the cut-list plan could leave every sign blank and still pass. To guard against that, I count the named signs and require more than zero. In the example project every length is needed by a single sign, so the count should be positive.

For the drawn plan and the labels I add a separate test. It reads the PDFs with pdftotext and pdfinfo, and it skips when poppler-utils is missing rather than failing. It takes `plan --json` as the reference. From it the test builds the expected saw-order lines in the form "Bar N: 1) L cm → SIGN; ..." and records the (bar, cut) order.

It also checks each sign against the `cutlist` CSV row for that profile and length. Signs are quoted there, so any double quote in a sign must be doubled before matching. I assert 72 cuts, the example's total.

The PDF text gets some normalisation before searching. pdftotext can emit fi/fl ligatures, so I replace those, and I collapse whitespace so the layout cannot split a line. The page must report A4 landscape, 842 x 595 pts. The arrow must appear exactly once per cut, and every saw line must be present. `--pdf` writes nothing to stdout. Combined with `--json` it must exit 1 and leave no file behind.

For labels I use the 2x7 sheet, which holds 14 labels per page. The page count must be the rounded-up quotient, (cuts + 13) / 14. The "Bar b, cut k" captions, read in document order, must match the saw order taken from the JSON. An unknown sheet such as 4x10 must fail with exit 1 and must not create its output file.

Outside this file, the CLI needs the new options and command registered, and the JSON writer needs the `signs` array. The GUI tests for the plan view are probably also affected, since the view seems to become non-modal there. I should check that its text lines stay stable.